Filtering the contacts window against the server database does not behave the way operators expect from the local tables. A Like on 'CÓRDOBA' should find the rows written 'Córdoba'. Rows should come back in key order even after some have been rewritten. Names sorted by a chosen field should follow Spanish order, so an accented initial sits among its letter and not after the Z. A yes/no value picked as "Verdadero" should reach the server in a form it accepts. A filter that matches nothing should tell the operator instead of silently leaving an empty grid.

When the filter runs against the server, the criteria text and the chosen sort fields probably go to the database nearly as typed. That is the likely source of each complaint. A plain LIKE on the server is case-sensitive, so 'CÓRDOBA' misses 'Córdoba'. With no explicit key order, the server returns rows in whatever order they sit in storage, and a row that has been updated moves to the end. Text sorts by the server's default collation rather than the operator's language, which can put "Álvaro" after every Z name. The builder's "Verdadero" probably reaches SQL in a local form the server does not read as a boolean.

I want the server path to match what the grid does locally. Like should ignore case. The key should always be the final tiebreak, and the only order when no sort field is picked. Text sort fields should use a Spanish collation. Booleans should be written as TRUE or FALSE. I prefer fixing the SQL that is sent over re-sorting in the client after the load: the row count and contents have to agree with a direct count on the server, and a client-side sort would hide the collation difference instead of removing it. When the filter yields no rows, the operator gets "Ninguna fila cumple el filtro." That changes the export test, which now answers that extra message, cancels the dialog and counts one more message before the empty-export notice.

The edge cases that matter are rows in storage order that no longer match key order, accented capitals, and a name containing quotes like Álvaro "el Tano" Peña. The criteria box can also hold builder output plus hand-typed text joined with And, so the translation has to handle both together.

The test first rewrites rows with id up to 40 so they move to the end of storage. It then filters on localidad Like 'CÓRDOBA' and checks three things: the row count equals the server's own count for 'Córdoba', the first row shows "Córdoba", and ids strictly ascend. Next it builds activo = Verdadero through the combos and checks that the criteria text reads ma_contactos.activo = TRUE. It appends a name Like and selects a sort field, then checks the count against the server. It compares the server's ordering with the grid's own text-ascending sort, and requires the Álvaro name to come before the first name starting with B.